Reading the exercise file Vokra.kmp uses its own reading and error handling, while the INI files go through the shared host-file reader. Vokra.kmp should be read the same way, so that a missing or unreadable file is handled and reported like the other host files.

Today readKmpDatei resolves the path with resolveHostPath and reads it with readHostText. If that read returns nothing, it throws its own LaufzeitFehler, "Die Übungsdatei %1 kann nicht gelesen werden." Only then does it hand the text to leseKmpText. The INI readers in loadVokraIni and SoundMod already call leseHostDatei with the app path and file name. So this is the one place that repeats the read-and-fail logic by hand.

I'll switch it to leseHostDatei(appPfad, name) and drop the HostTextFile include in favour of startup/HostDateien.h. leseKmpText still needs the resolved path for its own messages, so I keep calling resolveHostPath for that argument. That resolves the path twice, which should be harmless, but I still need to confirm leseHostDatei resolves it the same way. I also need to check what leseHostDatei does when reading fails. If it throws, the failure message changes to whatever it reports. A test should check two things: a missing Vokra.kmp still fails instead of parsing empty text, and errors from leseKmpText still name the resolved path.